Code across the program checks and sets the Mdi window's menu actions directly, such as the point-click, chat-window, board-inversion and notation items. The main window should answer these view and option questions itself, so callers stop depending on which QAction holds each setting and the menus can change safely.

In this file, CancelarEntrada decides whether it is in point-click mode by reading Mdi().mnuPointClick->isChecked() directly. Mensaje opens the chat window by calling setChecked(true) on m.mnuVentanaChat before Chat().Show(). Both reach into the Mdi's menu widgets. The same pattern repeats in the Tavorin, Chat, Jugadas and ListaPgn code. I am giving Mdi small accessors: PointClick(), plus Muestra/FijarMuestra keyed by a Lateral enum for the side windows. Here I switch to PointClick() and FijarMuestra(Lateral::Chat, true). The behaviour stays the same: same check, same order, and Show() still follows.

I prefer a single enum-keyed pair for the side windows over one getter and setter per window. It keeps the number of methods small, and it fits callers such as MostrarVentanas, which loop over windows. The action stays the single source of truth, so no state is duplicated. A test should set each Lateral value and read it back through both the accessor and the raw action. It should check that setting one window leaves the others unchanged, and that PointClick() matches mnuPointClick.